Stored builds, both the program in EXEUPGRADE and the updater in GUNCELLEDEPO, currently carry their signed header and signature at the end of the file. To decide whether a build is due, a workstation has to read the last bytes of a stored image, and the cost of that depends on the database back end. The signed part should come before the file instead, so that every start reads one small fixed block from the front on any back end. It must still be checked exactly as strictly as before, and the file should only be fetched when it is actually needed.

Today a signed build is stored as the file, followed by a 92-byte header, a 64-byte Ed25519 signature and the 16-byte end mark "KFDERLEMEIMZASI2". kImzaKuyruguBoyu is the total of those three parts. ImzaKuyruguAc takes exactly that many trailing bytes and the size of the whole record. It rejects a view of the wrong size or one that does not end with the mark, verifies the signature over the build's name and the header, and reports Gecerli only when the header's size equals the record size minus the trailer.

The trouble is where the trailer sits. To get it, a caller has to ask the database for the last bytes of a blob. That probably means knowing the blob's length first, or relying on an offset-from-end form of substring, and back ends differ in what that costs. A prefix is the same cheap request everywhere: the first N bytes. So I am moving the whole signed block to the front as mark, header, signature and then the file. The block keeps a fixed size, kImzaBasligiBoyu, still 16 + 92 + 64, so a start can still read it alone and fetch the file only when the build is due. I keep the same mark string and put it first. That way a bare file is recognised by its first bytes, and I add ImzaBasligiVarMi so callers can tell a signed image from a bare one without verifying anything.

I considered keeping the trailer and just fetching more cleverly. That leaves the back-end dependence in every reader. A split storage of signature and file was the other option, but it would break the rule that nothing outside the signature decides anything. Putting the head first keeps a single blob and a single check. DerlemeyiImzala now returns the mark, header and signature followed by the file. ImzaBasligiAc slices the header and signature right after the mark. It accepts a view at least as long as the head rather than exactly that long, so a caller may pass a longer prefix. The size rule becomes header size equals record size minus the head.

The edge cases follow from the new layout. A stray byte in front of the head hides the mark, so the record reads as Imzasiz. The same goes for a changed byte in the mark. A head placed twice, a cut file, a grown file, or the head with no file all fail the size equality and read as Gecersiz. A record shorter than the head is rejected before any slicing. Records already stored in the old layout end with the mark instead of starting with it, so they will now read as unsigned. Builds published before this probably need republishing, and I should check how the readers report that case.

Beyond this header, the implementation, the publisher and every reader have to follow. DerlemeYayinla has to check the first kImzaBasligiBoyu bytes of what it is about to store. The workstation code that fetches the trailer and then the file needs a look: it should request a prefix, and it should take the file from offset kImzaBasligiBoyu rather than from the start. The comments on DerlemeBasligi::boy and ImzaDurumu should speak of the head.

The signature test should cover each case in the new positions. That means a properly signed record, an unsigned file, another key, and flipped bytes in the build number, time, digest and signature. It also means a flipped mark byte, the other store's name, a byte before the head, the head twice, a cut file, a grown file, the head alone, and the S + L malleable signature. It should also assert that everything after the head is exactly the file. The publishing test should check the stored record with the new reader and compare the bytes after the head with the source file.